The main window restores keyboard focus by hand. It tracks the focused control on every idle pass and on deactivation, then puts that control back, or the first Tab stop, when the window is activated again. This duplicates work that Windows already does for dialog-managed windows, and every future focus edge case would need its own code. I want the main window to keep its focus across activations the same way a dialog does, including after a modal message box. When the window first opens, the first Tab stop should get the focus. The hand-written tracking should go away.

Today TMainForm keeps its own lastFocus_. RememberFocus records GetFocus() whenever the focused window is a child of window_. Idle calls it after UpdateDefaultButton, because disabling the window for a dialog takes the focus away. WM_ACTIVATE calls it on WA_INACTIVE. On any other activation the handler restores lastFocus_ if that window still exists and is visible and enabled. Otherwise it falls back to GetNextDlgTabItem and selects the first control's text with EM_SETSEL. Unhandled messages go to DefWindowProcW. All of this reproduces what DefDlgProc does with the focus it saves in the dialog's extra window bytes.

I could keep patching the manual version, for example by tracking focus more precisely or saving it in WM_KILLFOCUS. But the window already behaves like a dialog: it has Tab stops, a default-button frame and GetNextDlgTabItem. Handing the default processing to DefDlgProcW lets the dialog manager save the focus on deactivation and restore it on activation, falling back to the first Tab stop when nothing has had the focus yet. For that to work the class has to reserve DLGWINDOWEXTRA bytes. So RegisterWindowClass gets an extraBytes parameter that defaults to 0 and is written to cbWndExtra, and existing callers are unaffected. The constructor passes DLGWINDOWEXTRA and gets a comment explaining why. RememberFocus, lastFocus_ and the WM_ACTIVATE case all go, and so do their declarations in the header. Idle keeps only the default-button update, and its comment shrinks to match.

There are edge cases. DefDlgProc also treats DM_GETDEFID and other dialog messages, and WM_COMMAND falls through to it as well, so I should check that nothing this window relies on changes meaning there. The DWLP_ slots live in the extra bytes, and I should confirm nothing else uses GWLP_USERDATA in a way that conflicts with them. The explicit EM_SETSEL on the first Tab stop goes away. For an edit control the dialog manager's own focus handling probably selects the text anyway, but that is worth checking. GetClassInfoExW returns early if the class already exists, so the extra bytes only take effect if this call registers it first. Nothing else should register kWindowClass.

A test should pin down three things. First, after a message box from ShowMessage closes, the control that had the focus has it again. Second, on first show the first Tab stop holds the focus. Third, switching to another application and back restores the last focused control.